On the dashboard's chart card, switching between the chart and table views makes the card jump. The chosen view button takes the "Primary" style, and that style's larger padding makes the button taller. The title row grows with it and takes height from the urgent list below. The chart title can also wrap to a second line, which changes the row height again. The title row should keep one steady height whichever view is chosen. The chosen button should still stand out in the accent colour, including in the dark theme.

Right now `show_chart_view` gives the chosen button the "Primary" style role and clears the role on the other button. The intent is good: a checked button alone hardly differs from the other in the dark theme. But the primary role also brings larger padding, so the chosen button is taller than a plain one. The title row in `create_chart_card` sizes to its tallest child, so the row grows and the urgent list under it loses height. `chart_label_` also has word wrap turned on, so a long title can add a second line and change the row height again. I'll turn word wrap off so the title stays on a single line.

I want to keep the accent colour without the padding. So instead of the style role, I'll give the chosen button its own stylesheet. It sets the background and border to the accent, white text, a small radius, and padding of 0px vertical and 12px horizontal. The other button gets an empty stylesheet. The accent comes from `chart_colours(colors).line`, where `colors` is the theme from `MainWindow::of(this)`. That window may be missing, or its theme may not be set, so I pass nullptr in that case and `chart_colours` probably falls back to a default.

As a second guard, I'll fix both buttons at the height of the chart button's plain size hint. I take that value once, before either button has any stylesheet. Then a checked button can never be taller than an unchecked one.

One thing still needs a look. The stylesheet is applied only inside `show_chart_view`, so after a theme change the accent stays stale until the view is toggled again. I should check whether a theme change leads to a call to `show_chart_view`.

A test should pin down two things. First, both buttons and the title row keep the same height after toggling in both directions. Second, only the chosen button carries a non-empty stylesheet.